The channelmap test only half-covers the progress line. It checks that nothing containing "%" reaches stderr when there is no terminal, but never checks that a real terminal gets a "Mapping channels" line that counts up to 100%. A regression that silenced progress everywhere would pass unnoticed. The test should cover both cases.

Today the test accepts stderr that is empty or lacks any "%" character. That check is loose in both directions. Any unrelated message with a percent sign would fail it, and a progress line that lost its percentage would slip through. I want to check for the label "Mapping channels" instead, since that names the progress output itself. The bigger gap is that the terminal path is never exercised. I can get a pty without adding test helpers by running the built lumo-channelmap under /usr/bin/script -qec with /dev/null as the transcript. The command goes through testsupport::ShellQuote for both the program path and the --db path, because -c takes one shell string. script's own stderr goes to a file under m_home. Everything the tool writes to the pty comes back on script's stdout, so I look for "Mapping channels" and "100%" in terminal.out. Carriage-return redraws should not matter for a substring search.

The SYSTEM column in MappingReport::Print is widened from 8 to 9 characters, probably so a longer media type name still fits. The indent of the unmatched-suggestion line grows with it, from 58 to 59, so the "closest in the guide" hint stays aligned. The existing substring check for "PULS 4" is unaffected.